The catalog's machine-readable records are weaker than they should be. Tag texts in them are the log's blanked texts, not the tags as written. The modification time is only the log's display text. Duration, average bitrate, channel count, encoder and the ID3v2 disc number are missing. A file whose scan fails loses its size and time even when the file could be opened. Records should carry UTF-8 tag texts as written, an ISO 8601 time and those extra fields. CSV output must keep its existing 37 columns and the error in place. Users should also be able to choose as-written tag texts in the log rows.

Today DataRow builds each log row and its record together through Row. Every column's record text is simply the row text. So the record gets info.modifiedText() as it shows, v1.title(), v2.artist() and the other tag texts already blanked for the log, and the ID3v2 track as a plain string. The only field outside the columns is "vbr", and "error" is always null. ScanFailedRecord keeps the path and the directory and file name, and fills the other 35 columns as empty. The root cause is that Row has a single text for both the row and the record. Anything the record should hold differently has nowhere to go.

I will give Row an add overload that takes the row text, the value and a separate record text, plus a matching extra overload. The log row stays byte-for-byte what the style dictates. The record gets the tag's asWritten() text (Id3v1Texts, Id3v2Texts) and an ISO time from the file facts. I could instead post-process records afterwards, or compute a second record path. Both would duplicate the column order that Row already enforces through its fields_ counter, so the overload is the smaller and sturdier choice. A small AddTagText helper keeps the six ID3v2 text columns readable. The ID3v1 genre keeps only the log text, since there is no written genre text. The v1 track becomes a PositionValue with no total, matching how the v2 track and disc are shaped.

The new record-only fields go beside their kin: "duration_seconds" after the play time, "average_bitrate_bps" after "vbr", and "channels" and "encoder" after the channel mode. "id3v2_disc" follows the track, and the no-ID3v2 branch splits its empty run into 6 columns, a null disc, then the remaining 8. The CSV cannot insert columns without breaking existing consumers. So CatalogExtraColumns lists these five fields with headings, for the CSV writer to append after the 37 columns and the error. Its writer probably still needs adjusting to use that list.

Duration, average bitrate and encoder need more than AudioFileInfo, so scanning goes through ScanFile, which also fills FileFacts. I pass facts only when records are wanted, and I compute IsoTime and EncoderValue only when a record exists. The plain-log path then skips the file facts, the ISO time and the encoder.

For failed scans, the record should carry size and time when facts.opened is true. FormatThousands and addNumber take 32-bit numbers, and a file too large to scan can exceed that. So I need a 64-bit digit grouping for the size's text, with an empty row text since the row is discarded anyway. The failed record must lay out its fields in the same order as a data row, including the null extras. I spell that out as runs over columns 5–8, 9–11, 12–13, 14–22, 23–29 and 30–37, with the extras interleaved where DataRow puts them. Getting one count wrong would silently shift field names against columns, which matters because Row names fields by position.

The log side takes a TagTextStyle from the new tagTextAsWritten option: Blanked by default, or AsWritten. Info panes and settings handling change alongside. Tests should check several things. Data and failed records must have identical field order. The no-ID3v2 branch must still produce 37 columns plus the disc. Records must hold written UTF-8 text while the default log row stays blanked. The modified field must be ISO with the log column unchanged. A size above 2,147,483,647 must be grouped correctly. An unopenable file must give null size and time. Finally, the CSV header must have the five extra headings after the error.